The image decoders, and the Gdiplus shim built on them, do not agree on how short conditionals and switch cases are laid out. Many places put an `if` and its single statement on one line, a `case` and its `return` on one line, or a whole function body on its signature line. Nearby code uses the multi-line form. This makes diffs noisy and makes it hard to set a breakpoint on the branch that actually runs. The goal is one consistent layout, with each controlled statement on its own line. No behaviour may change.

In the PNG decoding file, several guards and returns sit on the same line as their condition. These are the truncation check in `ReadFromMemory`, the alpha and bit-depth tests in `FormatOf`, the `setjmp` return in `ReadPngImage`, the row-size check, and the null check after `png_create_read_struct`. `OnError` is also a one-line function body. Other code nearby, such as the allocation failure block and the `info == nullptr` branch, already spreads its body across lines. So the file mixes two styles, and so do its sibling files.

The problem is consistency, not correctness. When a line debugger stops on `if (n > src->size - src->pos) png_error(...)`, I can't tell whether the call happened. Reformatting later edits also drags unrelated lines into the diff. I want every body on its own indented line.

I could add braces to every single-statement body, but that produces much more churn than the layout issue calls for. Multi-line blocks in the file already use braces, so I keep them as they are. I'll only break the one-liners and leave brace-less single statements as they are. The same rule covers the sibling files. In the Gdiplus glue, that means the `case ...: return ...;` lines in `StatusOf` and `FormatOf`, the stream-reading loop, and the checks in `GdiplusStartup`. In the DIB code, that means `Channel`, `ReadDibHeader`, `FormatOfDepth` and `DecodeDib`. In the shared allocation helpers, that means `MaxPixels`, `SetMaxPixels` and `AllocatePixels`. Doing them together keeps the decoders uniform. A formatter config that enforces this probably needs a look so the style doesn't drift back.

The part that needs care is `ReadPngImage`. `setjmp` and `png_error` use longjmp, and `failure` is volatile because it is written after `setjmp` and read after a jump. Splitting `if (setjmp(png_jmpbuf(png))) return failure;` over two lines doesn't change the control flow or the volatile read. I'll still check that no statement moves across the `setjmp` call and that the `failure = alloc;` assignment stays before its `png_error`. Each condition and expression must stay character-for-character the same: `(colorType & PNG_COLOR_MASK_ALPHA) != 0 || hasTrns`, `bitDepth == 1`, `bitDepth <= 4`, and the `out.Stride()` comparison.

No behaviour should change, so the existing decoder tests should pass as they are. They should decode valid PNGs of each colour type and check the resulting `SourceFormat`. They should also feed truncated input that reaches `png_error` and check that `kCorrupt` comes back. Both build configurations should compile without new warnings.